When set commands run against a list whose model keeps its own index of the rows, marking a row moved or deleted, changing its filename, and re-sorting all write straight into the dataset. This bypasses the model and lets its index drift. These writes should go through the list's own model when it has one, so the rows stay consistent. Lists without such a model should behave as they do today.

Today TDatasetSetHost::SetMovedOrDeleted and SetFilename write directly into list_ via FieldByName(...).SetAsBoolean or SetAsString. ResortAndLocate always calls list_.Resort(), then finds the row with FindString on "Filename" and moves the current row there. For a window whose list keeps an index of its rows, these direct field writes and resorts skip that index, so the index probably goes stale. The host already takes optional callbacks in its window struct (SetCurrentRow and Repaint are invoked through CallIfSet). I'll add three more, SetMovedOrDeleted, SetFilename and Resort, and use each one in place of the direct write when it is set. When a callback is unset I'll keep the direct write, so other callers that don't supply them behave exactly as now.

ResortAndLocate still looks the row up with list_.FindString after the sort. That is only correct if the model's Resort leaves list_ in the new order, and this needs checking. The main form also needs a way to fill these callbacks. It gets RunSetCommand and RunDefaultSetAction, which build the host. Tests should cover both paths: with the callbacks set, the dataset is never written directly; without them, the field values change as before.